The error names for transport and plan-usage failures are produced in two unrelated ways. Transport kinds use a hand-written switch. Usage-error kinds index an array by the enum's numeric value, so reordering the enum silently mislabels errors. A third enum, the output format, now also needs a name for each value, so a single declarative way to pair enum values with their names is wanted. Decoding errors also carry a structured payload that adds weight without clear use. A decoding error should hold only its explanatory message. The printed names and descriptions must not change.

Today `kindName(TransportError::Kind)` is a switch that returns a literal per case and falls back to "other". `kindName(PlanUsageError::Kind)` keeps a static array of seven strings and calls `.at(static_cast<std::size_t>(kind))`. That second form only works while the enum's declaration order matches the array order. Nothing ties the two together, so inserting a kind in the middle shifts every name after it without any error. With the new output-format enum needing a name table of its own, I want one shape for all of these.

I'll use the shared `EnumNames` helper from `model/enum_names.hpp`. Each name table becomes a `constexpr` list of explicit (value, name) pairs in an anonymous namespace, and both `kindName` overloads forward to `nameOf`. Explicit pairs mean the order no longer matters, and the transport and usage kinds read the same way as the format names. I'm keeping the free `kindName` functions because `describe()` and the `PlanUsageError` constructor call them and they are declared in the header. The array sizes, 6 and 7, must match the enumerators, so every kind needs a row. What `nameOf` does with a value that has no row still needs a look. The old `.at` would have thrown, and the old switch returned "other". The includes `<array>` and `<utility>` go away here, so I'm relying on the helper's header to bring in `std::array` and `std::pair`. It probably does, but I'll confirm.

For decoding, `PlanUsageError::decoding` now takes `const std::string &why` and builds "decoding failed: " + why. It no longer stores a `DecodingFailure` with its optional `PlanSnapshotError`. The struct, the `decoding_` member and the `decodingFailure()` accessor leave the header. The decoder's `failDecoding` passes its message straight through. The reset-date catch still builds "unreadable reset date for \"field\": \"raw\"" as a string, so the text users see is the same. Anything else that reads `decodingFailure()` or the carried `resetDate` has to be found and reworked. I expect there is little, but I'll search before removing it.

Tests should pin every transport and usage kind to its exact name, especially the last entries, "other" and "rateLimited". They should also check that a decoding error's `describe()` text is "decoding failed: " followed by the given message, including the reset-date wording.